The ranking board and the score panel can only be drawn from inside the game's global state. The ranking containers carry their own drawing code. The view setup reads the global system settings, and the score panel probably reads the global game progress as well. That makes the drawing hard to test alone and ties plain data types to the renderer. I want the data passed in explicitly, with the ranking data kept free of drawing. The callers and the drawing tests should be updated to match, and what appears on screen must stay exactly the same. The touched files should also get consistent formatting.

Today `cRankingSet::Draw` is a member that picks a genre through `CheckedAt(m_Rankings, genre)` and forwards to `cRanking::Draw`. That member draws the window and the title, then walks `m_Entries`, draws the footnote when `nModeGenres > 1`, and returns -1 or the highlighted row. `FillRankingView` takes only the view and the play mode and reads `GameData.SystemData` directly. `DrawScorePanel` takes the view, the target and the genre arrays; from how it is called, it probably pulls game progress from the global. So the ranking containers know about fonts and surfaces, and the view setup depends on the global `GameData`.

The cause is plain coupling. Rendering is attached to the data types, and the helpers reach into `GameData` instead of being handed what they need. The drawing tests already build a `cRankingSet` and a `RANKINGVIEW` by hand. They still go through member calls on the data, and the score-panel test cannot choose the progress it draws against.

I could keep the members and just add parameters, but that leaves drawing inside the data classes. I would rather have two free drawing functions. The board-level one takes the view, the target, the set, the position, the genre and the highlight. The per-ranking one takes a `const cRanking&`, binds `m_Entries` to a local reference, and keeps the existing body. Both take their data by const reference, which also shows that drawing does not change the ranking. `FillRankingView` gets a `const cSystemData&` as its first argument, and `DrawScorePanel` gets the game progress as its first argument. I keep the existing parameter order otherwise, so the call sites change as little as possible.

Behaviour must not move. The genre still goes through `CheckedAt`, so an out-of-range genre still fails the same way. A highlight of -1 still returns -1, and any other highlight still draws the indicator and is returned. The digit width still comes from entry 0 unless the genre is 2. Unused entries are still skipped. The English title still uses plain letters, and the Japanese one keeps the icon letters. The footnote position still depends on the entry count.

The callers have to change with it. The frozen-play board in the pause/ranking loop and the challenge select scene now pass `GameData.SystemData` into the view fill, and they pass `GameData.RankingSet` into the board function. Any other user of the old members or of `DrawScorePanel` still needs a look so the build stays whole. Since I am touching these files anyway, I will run the formatter over them. That covers the `}  // namespace` spacing, one-line trivial functions, wrapped long lines and split if/else bodies. It should change layout only.

In the tests, the score-panel case includes the game-progress header and passes a default-constructed `cGameProgress{}`. It should still produce the same stacked indicator rows in both D3D modes. The board-highlight case should still return -1 with no indicator and 3 with the indicator on the last of five rows. The icon-letter case should still show one mark per letter in the Japanese title with no ink under them, and letters in English. That way the tests confirm that moving the drawing out of the data types leaves every pixel the same.